When the output folder cannot be written, a run should stop at the first output with the "Ausgabedatei konnte nicht geöffnet werden" message and exit status 1, leaving no stray files. A test should pin this down, and the message constants should be tidied alongside it.

The message header holds the texts the tool prints. `option_needs_white_space` and `output_write_failed` are each wrapped onto a second line even though each fits on one, which makes them harder to find by grepping. I am joining each onto one line. The text of both strings stays exactly the same, so nothing the tool prints changes. `output_open_failed` has to stay split into two adjacent literals after the `\x94` escape. Otherwise the following "ffnet" would be read as more hex digits of that escape and corrupt the umlaut.

The real work is the new test in the pack tests. It runs the tool with `-v -s a.bin` in a folder it cannot write to. It expects exactly the console text of `output_open_failed`, status 1, and only the input file left in the folder. Its expected string uses the same two-literal split for the same escape reason. If no folder without write access can be set up in the environment, the helper probably reports status -2, and the test then skips rather than fails. I still need to check that the open-failure path really exits with status 1 before it creates anything.